The Account Editor test fixture's source isn't laid out like the rest of the tree. Its include block is out of alphabetical order, and the short Field helper is spread over three lines. We want it to match the project's formatter rules, so that a format check leaves it alone and later edits don't bring in unrelated layout noise.

The fixture header mixes its project includes. The ui/controls ones and editors/accounts/waccountseditor.h come before core/record.h and core/settings.h, with listview.h placed between the editor header and the core ones. I will sort the whole project group alphabetically: core, editors, support, ui. The system group with QAbstractItemModel and QApplication stays separate below it. Field is a one-statement accessor that fits within the line limit, so it goes on one line like Row and Status beside it. This is what the formatter produces on its own, so I will run it rather than hand-edit. That keeps this file consistent with the bench file, the characters data file and the editor test, which get the same line-wrapping in the same pass, and the bench file and the editor test the same include sorting.

Nothing changes in behaviour. Reordering includes is only safe if each header includes what it uses. If the new order exposes a missing include in one of them, I fix that header rather than keep the old order. The existing editor tests should then build and pass unchanged, and no new test is needed.